APIRequestContext::get downloads the whole response body, whatever its size, so a caller that fetches arbitrary pages cannot stop a huge or heavily compressed body from filling memory. Callers need a way to cap the body size when they fetch. The cap should apply to the decoded body, and the fetch should fail once that cap would be passed. It should not return a truncated body. By default there should still be no cap.

Today get takes only a url and a timeout (default 30000 ms) and runs a GET on the browser's worker pool. It follows redirects, throws TimeoutError on time-out, and throws Error on a network failure or when the browser has gone. The lower HTTP layer already has a max_body_bytes field on its Request, where zero means no limit. I am also changing that layer so the limit counts the decoded body, after gzip and similar, and so TransferError carries a Cause of network, timed_out or body_too_large. I'll add a trailing max_body_bytes parameter to get, a std::size_t defaulting to 0, which keeps every current call unchanged. Putting it last, after timeout, means callers that pass only url and timeout are not affected. It needs <cstddef>. The doc comment should say it counts decoded bytes and that the body is never held past the limit.

The implementation probably just copies the value into the Request it builds. It then maps a TransferError to Error when neither timed_out() nor body_too_large() holds, and maps body_too_large() to Error too, with its own message. A test should serve a small gzip body that inflates past the limit and expect Error. It should also check that the same body succeeds when the limit equals its decoded size. The include block also gets a clang-format guard, so that the <utility> include stays ahead of awaitable.hpp, which uses std::exchange without including <utility>.